The file chooser behaves badly in three ways. First, typing "/" or "~" to start a fresh path in the name field does not work: the chooser tacks the typed text onto the directory it is showing. Second, a start file whose directory no longer exists opens a chooser that lists nothing. Third, a cancelled chooser, or one left in a directory that does not exist, still decides where the next chooser opens. I want "/" and "~" typed where a new name begins to start an absolute or home-relative name. A missing start directory should fall back to where the last answered chooser ended, and only answered choosers should set that place.

Today askForFile falls back to s_lastDirectory, or ".", only when no start name is given. It builds a fresh Fl_File_Chooser, selects the name part, and waits until the chooser closes. It then copies chooser.directory() into s_lastDirectory before it looks at chooser.value(). So a cancelled chooser still moves the next one's starting place, and nothing checks that the directory exists. A start name pointing into a deleted directory is passed straight through, and the chooser opens on an empty listing.

The typing problem comes from how the chooser reads its name field. When the field shows the directory with the name part selected, typing "/" replaces only the selection. The chooser then takes what results as a name inside the shown directory, when the user meant to begin a path from the root or from home. I can't swap out the chooser's own input widget, and its callback sees the text only after it has been joined. So I will catch the key before it arrives. I'll install an Fl::event_dispatch hook for the length of the wait loop and restore the previous dispatcher afterwards. While the chooser runs, a file-scope pointer will hold its name field, taken through chooserNameField from the window of previewButton, and it is cleared afterwards.

The hook acts only on FL_KEYBOARD events where the focus is that field, the event text is exactly one character, and that character is "/" or "~". It also requires that the typed text lands where a new name begins. The selection or cursor must reach the end of the text, and it must start at the very beginning or right after a "/". In that case the field's value becomes just the typed character, with the cursor after it, and the event counts as handled. The chooser picks up the new name at the next keystroke. Everything else goes to Fl::handle_ unchanged. That covers typing "/" in the middle of a name, text after the cursor, a multi-character event, and a key aimed at another widget.

For the missing-directory case I need the directory part of a start name. The new helper expands "~" with fl_filename_expand and cuts at the last "/". A file in the root gives "/" and a bare name gives ".". If fl_filename_isdir fails on that, the start falls back just as an empty start does. On the way out I'll read the value first and return null for a cancelled or empty answer before touching s_lastDirectory. I'll record the ended directory only if fl_filename_isdir says it exists, and I keep appending the trailing "/" so the chooser does not take the last part as a file in the directory above.

Some edge cases need care. "~/" with nothing after it must resolve to home, not to "."; expanding before the cut handles that. s_nameField is a single global, so only one chooser at a time is covered, and that fits the modal wait loop. The dispatcher has to be restored even when the chooser closes through its own buttons, and the restore runs after the loop in every case. The file commands that call askForFile probably need a look, to confirm they handle a null answer and a name typed from root or home.

Tests should check several things. Typing "/" or "~" over the selected name leaves just that character in the field. "/" typed after a partial name that ends in a letter is joined as before. A start file in a missing directory opens in the last answered directory. A cancelled chooser leaves the next start unchanged. A chooser that ends in a directory that does not exist does not become the next starting place.